The fake UI used by the tests records the text of every Yes/No question but throws away its caption. Because of this, no test can check that a question, such as the new-update offer, carries the right title. The fake should keep the caption alongside the text so tests can assert both.

Right now the fake's AskYesNo override appends the text to `questions`, ignores its caption parameter, which has no name, and returns `answerYes`. ShowMessageBox already keeps text, caption and icon together in `boxes`. The update-offer test wants to compare the question's text and its caption, each exactly, against copies typed apart from the string table. A wrong or empty caption would pass today unseen.

I could turn `questions` into a list of structs the way `boxes` works. That would break every existing test that compares `ui.questions` with a QStringList. So I add a parallel `questionCaptions` list, appended in the same call, which keeps the two lists index-aligned and leaves the old assertions alone. The new test checks both lists after the download callback fires: exactly one question, the expected French text with its line breaks, and the caption "Nouvelle mise à jour détectée".